Host queries look up the LIS on the event loop, and the start-up database check has no deadline. A slow or hung LIS can stall every connection, or keep the port closed, indefinitely. Lookups should run on a configurable number of threads, and each lookup and database attach should have a configurable time limit.

The configuration loader already reads settings like intervaloReenvioSegundos and geracoesLog with r.Int, a default and a range check that calls r.Fail. Two new settings go the same way. threadsLis defaults to 2 and is rejected outside 1 to 32. timeoutLisSegundos defaults to 5 and must be at least 1, because a lookup with no deadline could hold a query's analyzer forever. The defaults match the in-class initializers in the header. TGlobal's fallbacks for a missing config also use 2 and 5.

The rest of the work is elsewhere. The header gets both fields. StartMyDB copies the timeout into myDBInfo.connectTimeoutSeconds so an attach is bounded the same way. StartLisWorkers reads the thread count. CheckDatabase and RunLisQuery move onto the workers. Tests should cover the defaults when the keys are absent, rejection of 0 and 33 for threadsLis, acceptance of 1 and 32, and rejection of 0 for timeoutLisSegundos.